The rule that turns a lines-per-file value into a file limit lives privately inside the conversion run, so nothing else can reuse it. The command-line tool needs to reason about the same limit, for example to warn about values that never fill a file. That warning has to match exactly what the run will actually do.

Today FileLimit sits in an anonymous spot in run_conversion.cpp. It returns the value as a 64-bit count when N is a whole number that is at least 1 and below 2^62. Otherwise it returns -1, meaning no file is ever full. The split command is gaining a lines-per-file warning, and that code probably wants the same answer. Copying the condition would let the two drift apart, so I'm moving the function into the leading-number header and source. That unit already owns the text-to-number rule of this field and the running count. The header gains cstdint. run_conversion.cpp no longer needs cmath, and it keeps calling FileLimit through the header it already includes.

The edge cases stay as they are: fractions, zero, negatives, NaN and values at or above 2^62 all give -1. A test should pin 1 giving 1, 0.5 giving -1, 2.0 giving 2, and the 2^62 boundary, both just below and at it. I'd also check that the existing run tests still pass unchanged.